Wavefront scheduling of the triangular solves splits a mesh's rows into more and smaller tasks than it should. Today a chunk stays in the running wavefront task only when it is chained to the chunk just before it. On a mesh whose points go row by row across strips, a hole or boundary colour breaks that chain, and the rest of the strip starts a new task even though it still depends on the strip's earlier rows. That costs parallel efficiency. The solver set-up for such meshes needs a way to keep those rows in their strip's task. Other callers should keep today's grouping by default.

WavefrontGroups walks the chunks in order and starts a new group whenever a chunk is the first one, is not chained, or the group already holds `rows` rows. So a strip interrupted by a hole ends its task at the break. The next chunk, which still reads rows of that strip, lands in a new group. GroupLevels then has to push that group one level behind, so there are more levels with fewer rows each. The better rule is to let a chunk join when it depends on any row of the group built so far, not only on the chunk just before it. For that the grouping must track where the current group begins, in a variable `first`, reset each time a group starts.

The dependency test, DependsFrom, looks at each row of chunk c in the pattern's lower-triangular columns. Columns ascend within a row. I skip from the end past the entries at or after the chunk's own start, and the next one down is the highest dependency below the chunk. If that column is at least `first`, the chunk depends on the group. One entry per row is enough: anything lower is either in the group too or earlier, and earlier entries don't decide membership. I guard the `e >= start[n]` bound so that rows with no lower entries, or with only in-chunk entries, work. The `held < rows` cap still applies before either reason to join, so groups stay bounded.

I put this behind a limit flag, joinDependentChunks, defaulting to false, so PlanLevels keeps its old behaviour for existing patterns. The mesh set-up turns it on when it plans the schedule. PlanLevels just passes the pattern and the flag through. A test should check three things: a strip pattern with a broken chain gives one group per strip when the flag is set, the old grouping stays when it is off, and groups still cut at `rows`.